Inside `ArgParser`, each registered option is stored in a private record called `Spec`. It holds the option's kind, help text and default value. The name is vague: next to `specs_`, `Find` and the parsing code, it does not say that it describes one registered option, and a local called `spec` reads as if it meant the whole parser setup. I want this record and the locals that refer to it to have names that say plainly what they are, so the parser is easier to read and maintain. Parsing, lookups, error messages and help output must behave exactly as they do now.

Today `ArgParser` keeps a private `struct Spec` with `kind`, `help` and `default_value`. `Flag`, `Option` and `Repeated` each emplace one into `specs_` under the option name, and push the name onto `order_` only if the insert succeeds. `Find` returns a pointer to the stored record, or null if the name is unknown. `Parse` uses that pointer to reject unknown options, to refuse an inline value on a flag, and to refuse a second occurrence of a non-repeated option. `Get` falls back to the record's `default_value` when no value was given. `Help` walks `order_` and formats each record. All of these use the type name `Spec` and, mostly, a local called `spec`.

There is no bug here, only a naming problem. "Spec" could mean the whole option grammar, and `const Spec* spec = Find(name)` doesn't tell the reader that this is the metadata for one named option. I'll rename the struct to `OptionInfo` and the locals to `info`. That name states the contents: information about one option. I'll keep the map member as `specs_`. Renaming it too would touch every line that uses it, add churn, and make the change harder to review. "specs" as a collection of option descriptions still reads fine next to the new type name. Making the struct public or splitting it up isn't warranted. Nothing outside the class needs it, and the goal is clarity, not a new interface.

The declaration and definition have to move together. In the header, the struct, the return type of `Find`, and the value type of `specs_` all change. In the source, the three registration methods construct `OptionInfo{...}` with the same field order. `Find`'s out-of-class definition needs the qualified return type `const ArgParser::OptionInfo*`, because the return type is written before the class scope applies. `Parse`, `Get` and `Help` switch their locals from `spec` to `info`. I need to make sure no stale `spec->` or `spec.` remains and that I don't accidentally shadow anything named `info`. The struct is private, so the only other code that could name it is probably friends or test helpers. I still need to grep for `ArgParser::Spec` and `Spec{` across the project before calling this done.

Behavior must stay byte-for-byte identical. The error strings stay as they are: "unknown option '--…'", "takes no value", "given twice". So do the 24-column padding in `Help` and the "(default …)" and "(repeatable)" suffixes. The duplicate-registration rule is unchanged too: the first definition wins and `order_` gets no second entry. The aggregate initialization depends on member order, which I'm not changing.

No new test is needed for the rename itself. The existing tests should pass untouched, and that is the real check. If coverage is thin, I'd pin down the observable behavior around the renamed paths. An unknown option should be rejected with its message. A flag given `=value` should fail. A repeated non-repeatable option should fail while a repeatable one should collect values. `Get` should return the default when the option is absent. `Help` should produce exact lines for a flag, a valued option with a default, and a repeatable option.